Picking a large JPEG into a cover slot is slower than it needs to be. The pixel buffer is zero-filled before the decoder writes every byte over it, so every page gets touched twice. A decoder should get fresh memory without that wasted pass. Every other caller should still get zeroed memory.

Today PixelMemory's only sized constructor rounds the size up and calls aligned_alloc. For sizes of at least kHugePage it uses huge-page alignment and madvise(MADV_HUGEPAGE). Then it memsets the requested bytes to zero. For a 4000 x 3000 picture at four bytes per pixel, that memset faults in and writes every page before the decoder writes them all again. That cost lands directly on the pick-speed ratio against the TurboJPEG decode-alone anchor. I don't want to drop the memset for everyone, because other users probably rely on zeroed buffers.

So I'll add a second constructor taking a tag type, Unfilled. It does the allocation and the madvise and nothing more. The existing constructor delegates to it and memsets only when data_ is set, which keeps the bytes == 0 case, where nothing is allocated, working. The decoder path still needs a look so that it actually uses the tag. A test should check two things: the plain constructor still yields all zeros, and a zero-size Unfilled buffer stays empty without failing.